While a scheduled run works on an account, the interactive bid window still lets the user edit that account's keywords and start its own fetches or updates. These edits can collide with the run. The window should stay read-only for that account during the run. Copying, exports, reports and look-ups should keep working.

The Inputs struct that feeds the pure UpdateUI rules carries idle, online, selected, rows, clipboard, fetched and balance. None of these says that a scheduled run is working on this very account, so the rules cannot turn items off for that case. I'm adding a boolean to Inputs, not having the session patch the menu state after the rules run. That keeps the enablement logic in one testable place. BidSession can fill it from its own engine/account comparison. The session should also refuse the blocked menu indices directly, because the items may be triggered without going through the enabled menus.

The rules must disable the keyword-editing items, mnuRunItems 1 and bid-menu items 1 and 4, plus loadkw, property and autobid. They must leave Copy (4), Export (11), reports and look-ups on. A test should pin exactly that split, with the clipboard filled so that Paste being off is due to the run and not to an empty clipboard.